In the ply dialog of the yarn design window, the CMY and HLS buttons beside the colour field are permanently disabled. A user who wants to adjust a ply colour can only type an RRGGBB code, use the "..." button to pick in the palette window, or double-click a colour in the palette control. I want those two buttons to work. Each should open a picker inside the dialog that edits the colour of the selected entry, with only one picker visible at a time. Pressing the open picker's button again should close it. This matters because fine-tuning melange or rainbow colours by hand through hex codes is tedious.

Right now BuildControls creates the CMY and HLS buttons as locals, disables them, and adds them to the colour row. Their only other use is the autoDefault loop, so nothing else can reach them. The class comment says the pickers stay disabled until they are built in. The yarn colour change dialog is moving to reusable TLmCMY and TLmHLS widgets that take a TStringTable of texts and emit OnColorChange with an RGBQuad, so I can reuse those here rather than building spin boxes again.

I'll keep both buttons as members and make them checkable. The constructor takes an extra `const TStringTable &pickerTexts = {}` for the "ColourPicker" section, so existing callers and tests still compile. I'll build a hidden framed panel, pnPicker, that holds both pickers (the HLS one as the Wheel kind) and place it in the dialog layout just before the palette panel. I'll add sbPickerClick(bool cmy) to show one picker and hide the other, or hide the panel when the open one is pressed again. LoadPicker will push the selected entry's colour into whichever picker is visible. Selecting another entry should call LoadPicker so the open picker follows the selection. The tests expect CMY to show the second entry's values after ChooseEntry.

The tricky part is feedback. When a picker emits OnColorChange, I route it through SetSelectedColor, which will probably refresh the entry, the edColor text and the picker. Reloading the picker from its own edit would overwrite what the user is typing, for example a clamped cyan field. So I'll set an m_pickerEditing flag around that call and have LoadPicker skip the reload while it is set. Edits that come from anywhere else (the colour field, a palette double-click, a change of entry) still reload the open picker. The buttons must also stay enabled when there is no palette, unlike the palette panel, because the pickers don't depend on it. The normal-ply test's expectation flips accordingly.

The tests should pin these behaviours down. The panel starts hidden. CMY opens with the first entry's values. Typing 300 in edCyan clamps to 255 and turns the entry black, and edColor shows 000000. Choosing entry 1 updates the picker. HLS replaces CMY, and changing the hue edits only the selected entry. Pressing the open button again closes the panel, and OK writes the edited colours back.